Debugger windows that are placed by position sometimes end up in the wrong spot. This happens most with a slow or busy window manager, and after the game screen leaves full screen. The window manager frames a window only after mapping it, and it may put the frame itself at the spot we asked for the client area. Today we re-check only briefly after placement, so late framing is missed. Leaving full screen also only moves the window back. We want a placed window's frame to reliably settle where we asked, including after full screen, without fighting the user forever.

Right now PlaceWindow moves the window to the chosen frame position and then calls CorrectOnceFramed. That function fires three single-shot timers, at 50, 250 and 750 ms. Each one records the frame margins if they are non-null and moves the window back if its frame top-left differs from the wanted point. All of this is guarded by a QPointer. If the window is not yet visible when a timer fires, that check just returns. So any framing or repositioning that happens after 750 ms, or after the window is hidden and shown again, is never corrected. A manager under load can easily take longer than that. Separately, TfrmGameScreen::SetFullScreen recreates the native window when it leaves full screen and then does a plain move(normalPos_). That runs into the same framing problem, with no correction at all.

Making the fixed timers longer is not enough on its own. I'd rather react to what actually happens to the window. I'll make a small QObject child of the window that installs an event filter. On Show, Move, Resize and WindowActivate it queues a zero-delay check. On Show it also schedules timed checks at 100, 400, 1000 and 2500 ms, plus a final one at 5000 ms, for a manager that sends no events. Being a child of the window gives it the right lifetime. The timers use it as their context, so they die with it, and the QPointer is no longer needed. Placing a window again must replace any earlier corrector. The class has no Q_OBJECT and so no meta-object of its own, which means qobject_cast or findChildren by type would match any child. So I give it an object name and delete direct children with that name.

Edge cases. A right answer from Qt can be followed by news that the manager put the window elsewhere. So one matching check must not end the watch; only the final check does, via deleteLater. If the margins are still null, the window is not framed yet, or there is no window manager, so I don't move it. On the final check the corrector still goes away. Corrections are capped at three. Without a cap, a manager that insists on its own position, or a user dragging the window during those seconds, would turn the watch into a fight. Hidden windows are skipped. If the window is already visible when placed, checks start right away instead of waiting for a Show.

Beyond this file, SetFullScreen should call PlaceWindow(*this, normalPos_, parentWidget(), false) after show(), in place of the plain move. Because it is a new native window, it gets placed by its frame again. Passing false presumably skips avoiding other windows, but that is worth confirming in PlaceWindow. The QPointer include can go, and QEvent is needed.

Tests are hard without a real window manager. What can be pinned down: placing twice leaves only one corrector child. A visible placed window with null margins is not moved and the corrector removes itself after the last check. Leaving full screen puts the game screen at its remembered normal position.